When STOP is refused by an axis, the message line does not reliably keep saying so. A later, milder warning, such as a Move to that was not sent, can push the refusal aside while the axis may still be moving. STOP pressed while an axis is lost is also poorly reported: the operator is not told clearly that it is waiting for the axis, or when it finally went.

The wanted behaviour:
- A refused STOP stays in red, whatever else arrives about that axis, until the axis is seen standing.
- A STOP waiting on a lost axis is announced with the loss.
- On the axis's return, the line reports that its Stop went and how long after it was pressed.

In tst_multiaxis, everyFailureReachesTheMessageLine is the data-driven check that each kind of failure ends up on the message line. Each row pairs a failure with the text and level the line should show. It already covers an axis going lost and coming back, and one axis's warning outliving another's. It says nothing about STOP itself failing, or about STOP pressed while an axis is gone. Those are the two moments where a misleading or missing line matters most, because the operator believes the machine has stopped.

The cause is that a refused STOP is a single event in the log. Anything newer about the same serial can take its place on the line, even though nothing has made it untrue. The fix belongs in the window: the refusal has to be held until the axis is seen standing. The loss and return messages also have to mention a waiting Stop. I will pin that down here by adding rows to the existing table. A separate test would duplicate the rig setup and the way this test reads the shown line and level.

For the refusal rows I start a real move on the second axis. I then force command_stop to return an error four times, probably enough to cover the courier's own retries of a refused stop; I still need to check that count against the courier. I click STOP and wait for "SN 10002: STOP failed (result -1): the axis may still be moving. Press STOP again." I then log a level-2 "Move to was not sent" line for the same serial. That is exactly the kind of message that would hide the refusal today, and the row expects level 1 and the STOP text to remain. In the "standing" variant I press STOP again once the forced failures are used up. The stop goes through, the axis is seen standing, and the row expects an empty line at level 0.

For the lost rows I shorten the second axis's reconnect interval to 300 so the return comes quickly, unplug it, and wait for its handle to read -1. I press STOP and wait until its courier is waiting for the controller. The line should then read "SN 10002 is lost; its Stop waits for it to come back." at level 2. In the "back" variant I plug the axis in again. The delay in "its Stop went … s after it was pressed." depends on timing, so I match it with a regular expression that allows an integer or one decimal. I then cut the shown text to start at "SN 10002" so it compares against the row's "N s" form. The row expects level 3, an informational line, not a warning left over from the loss.

This needs support elsewhere. The courier has to report a failed stop and expose that it is waiting for the controller. It also has to follow the update thread's reopenings so it knows when the axis is back. The window has to keep the red line per axis until a sample shows the axis standing. The exit path and keyboard tests probably shift as well, since stop retries change what gets sent.